When the AIG-regcode file is read cleanly but names no livery, the offline-regcode report still says there were errors and sends the user to Log.txt. Log.txt records no error for that case, so the user finds nothing there. The report should say what actually happened. When it does point to Log.txt, it should say which lines to look at.

Today lf_processAigRegcodeFile treats two cases the same way: gf_readAigRegcodesXml returning false, and a read that succeeds with no records. Both push "There were errors processing the AIG-regcode file …, see Log.txt". A file with a valid meta block and an empty <aig> reads without error, so Log.txt has no line about it, and the report points to nothing. I'm splitting the condition. A failed read keeps the error wording but says to look at the lines marked ==> in Log.txt. An empty result gets its own sentence: the file names no livery and ties no registration to one. I log that sentence highlighted and add it to the report, so both places agree.

One gap remains. The meta-block refusal currently returns false without logging anything, so the ==> pointer would still lead nowhere in that case. The reader therefore has to log "<path> not read: <reason>". That means gf_readXmlMeta needs to hand back its refusal text. The empty-file message names g_aigRegcodesEnc rather than the XML path. gf_mergeRegcodeRecords still runs in both branches. Tests should check each report line and its matching ==> line in Log.txt.